The edit-list tests and the code around them do not follow one consistent layout. Some trailing comments sit two spaces after the code and some one. Some short loop bodies share a line with the `for`, and some long calls wrap at different points. This makes every later change noisier: any formatting pass or editor reformat produces unrelated churn in reviews. I want these files brought into the project's single formatting style, with behaviour, test expectations and printed output left exactly as they are, so that future diffs show only real changes.

In this test file the code already works; only the layout is uneven. The `Key_Left` line has its "Number is not editable" note two spaces after the statement. So do the `SortItems` lambda line and the `GetSelectedRows` expectation. The column-width round-trip test puts the loop calling `setColumnWidth(i, 7)` on the same line as its `for`. The timing test's `printf` breaks its arguments after `fill / 1e6`, which is narrower than the width used elsewhere in these files. The companion sources show the same habits: one-line `if … return` guards, single-line `for` bodies, and a constructor initializer list spread over several lines.

The style I am aiming for is probably whatever the project's formatter configuration prescribes. From the target layout, that means exactly one space before a trailing comment, statement bodies on their own line after `if` and `for`, and packing to a column limit around 120. I would rather run the formatter over these files as a whole than hand-tune individual lines. Hand edits would drift again, while a tool-driven pass is reproducible and keeps each later change free of layout noise. The trade-off is some awkward output. The adjacent string literals in the code-page tests, such as the one ending in `"c"`, get split across lines. Those splits stay unchanged in meaning, since the literals still concatenate the same way, and I accept them rather than rewriting the tests' strings.

The edge cases are semantic ones I must not disturb. Moving a loop body onto its own line must not change what the loop covers. Rewrapping the `printf` must keep the format string and the argument order (fill, sort, page) intact, so the printed timing line reads the same. Comments must keep their text and stay attached to the same statements. The other edit-list sources, the popup and code-page tests, and the selector and control implementations need the same treatment in the same pass. Otherwise the style stays split between files.

No new test is needed, because nothing observable changes. The existing suite is the check. Every `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_LT` should pass exactly as before, including the column-width round trip to "50,133,60,80,120" and the 500 ms fill bound. A rerun of the formatter afterwards should leave these files untouched.